Tests have to call tar::ResetTarState() before each run, or state left by an earlier tar call leaks into later ones. Every tar call should instead pick up the current archive settings by itself, so no tar-specific reset is needed.

The explorer tests currently start from a clean slate by calling scripted::Reset(), archives::ResetArchiveSettings() and then tar::ResetTarState(). The helper ResetEverything() also calls zip::ResetZipReader() and arj::ResetArjState(). That tar call is there because the tar engine probably caches something between calls, most likely a copy of the switches. The test TheSwitchesReachTheTarEngineOnEveryCall exists to prove the switches are honoured on each call, and needing a tar reset to make it pass undercuts that claim.

Once tar reads the shared settings afresh each time, I will delete tar::ResetTarState() and drop the tar_archive.h include wherever it was only used for the reset. Other callers of the reset still need a look. I will leave the zip and arj resets alone because they are separate work. With the reset gone, the test should pin down that changing the switches between two tar calls changes what the second call does, and that archives::ResetArchiveSettings() on its own is enough to start clean.